During a workout, the cues' audio device stays open for as long as the music plays, even between cues that are many seconds apart. A paused device still costs the sound server requests. The opposite case also needs care: when the cue device has been closed, a cue must not wait for a new device to open and then be heard late.

The workout already knows each cue about a second before it is due. It should tell the audio output about the cue ahead of time. The output should then have the device open before the cue's second and release it soon after the cue. If an announced cue never comes, for example because the workout was paused, the device should still be let go. Plays nobody announced, such as a click over the music, should keep today's behaviour.

Today the audio output decides when to close a device from idleSince plus closeAfter. The exception is the Cues device while music plays: that one is kept open indefinitely, so a click's cue over the music does not wait for a device. For a workout this means the cues' device sits paused for the whole session. The output has no way of knowing that the next cue is still far off.

The sequencer fires its ticks on a timer and already knows which cue the next tick plays and for which second. So the cleanest fix is to let it announce that. The channel gets an expectPlayAt(due) next to playAt. SdlChannel forwards it to the output only when it has a voice. The output records the due time on the routed device and wakes the service thread.

In the service loop, a device with an announcement is opened once now reaches due minus the open-ahead margin. It is not opened if it is already in some state other than None or an open is already wanted; a lost device is left to the connector. When now passes due plus the late margin, the announcement is dropped. That covers the paused workout whose announced play never comes.

The close time becomes a small function. With an announcement pending, the device stays open until due plus the late margin. After a play that consumed an announcement, it lingers only the shorter of closeAfter and a short linger. An unannounced play keeps the old rules: closeAfter, or indefinitely for Cues while music plays. I could have tied this to "is a workout running". Keying it to the play itself is more local, and a click during a workout still gets the old hold.

ensureRunning has to decide whether a play matches the announcement. It matches when now falls within the window from due minus the open-ahead margin to due plus the late margin. A click that comes well before the announced second must not consume the announcement, or the real cue would find the device closing. The same applies to a late stray play, so the check must use both bounds.

The sequencer test should pin down three things: every cue a tick plays was announced once, for that tick's second; nothing else is announced; and a pause announces nothing while the resume announces afresh. It should cover short phases, no preparation, and sound off. Against a real null sink, this test counts the server's sink-inputs. First, a click's cue keeps two streams open while the music plays. Then an announced played cue closes back to one stream long before closeAfter, which is set large at 60000. The next announcement reopens the device before its due time. An announced but never-played cue opens the device and then lets it go while the music keeps playing. The recording must hold all three cues whole, judged by the count of loud frames. It should also log how late the announced cue was heard, and the audio log should stay clean.